When an export fails because of a bad header, the studio's job state reports only an error message. A client cannot tell which header fields caused the failure, so it cannot point the user at them. A failed export should also say which header fields the failure names, whenever it names any.

Right now ExportJob::Finish takes only a state and an error string. Run catches StudioError and passes just e.what(). State() then reports "failed" with "error" and nothing more. Any field names carried by the exception are dropped. A header failure from the generator probably comes through as duneforge::HeaderError, which has a Message() and Fields() of its own. It may not be caught specifically at all, so it would fall through to a more generic handler.

I am giving Finish an optional fields vector that defaults to empty. That way the cancel and other failure paths stay unchanged. I am also storing fields_ under the same mutex as error_, and adding a dedicated catch for HeaderError. I am not folding fields into the error text, because the client needs them in a structured form. State() should include "fields" only when the job has failed and the list is non-empty, so existing responses keep their shape. I also need to update the class comment.

A test should pin down three things:
- A HeaderError naming fields yields "failed" with both the message and the field names.
- A failure without fields yields no "fields" key.
- A StudioError's Fields() is also carried through.